On Linux the build always uses the Windows layout of Rect and Point. It takes the macOS variant of the plug-in's own differences, but that is only half of the macOS variant. Code that depends on the macOS layout, which has 16-bit coordinates and a different field order, never runs or gets tested off a Mac. A Linux (or macOS) build should be able to ask for the full macOS variant, layouts included, so the test suite can exercise it. Asking for it on Windows should be refused.

Today the header picks the Rect and Point layout from the platform alone. Under __linux__ or _WIN32 it uses 32-bit left, top, right, bottom and points ordered horizontal, vertical. Every other platform gets the macOS layout. SARVELLO_WINDOWS_VARIANT is set only for _WIN32, so Linux already shares macOS's panel sizes and unhandled-message warning. The layout split is the only thing keeping a Linux build from being the macOS variant. I'll add an opt-in macro, SARVELLO_MACOS_VARIANT, which `make test-macos-variant` sets. When it is defined and nonzero, the Linux/Windows layout branch is skipped. On _WIN32 the macro causes an #error, because nothing else about the Windows variant follows it. The comment on the variant block needs the "unless it is built as the macOS variant" qualifier.

The smaller coordinates break assumptions elsewhere. Pixel conversions in the document code need clamping to the coordinate type, with NaN becoming 0. Dialog resources whose sizes or item sides overflow the type must be refused, and the sums need computing in 64 bits. Tests that brace-initialise Rect by field order have to set fields by name instead. A byte-for-byte memcmp over segments should compare fields, so struct padding doesn't matter. A test should check that a dialog item ending exactly at the limit is accepted and one past it is refused.